Converting a workbook to AGS4 only works for XLSX. XLS, XLSB and ODS files are recognised but refused, so users must re-save them as XLSX first. All four formats should convert, with the same rules for groups, headings and warnings.

The comment on convert_workbook_to_ags4 still says XLS, XLSB and ODS are recognised and refused for now. Once the conversion dispatches every recognised format to its reader, that comment is wrong. The rest of the contract stays the same: a sheet with a tag column headed HEADING becomes the group named by the sheet, and other sheets, columns and rows are dropped with a warning. So I only rewrite the first sentence to list all four formats. I leave xlsx_file_to_ags4_file under its current name so callers don't break, though its name now reads narrower than what it probably accepts.

The readers repeat some code, and I'm folding it together while I'm in there. Column letters are built in more than one place, the text-kind check is repeated, and varint packing is duplicated, so each becomes one shared piece. Tests should convert the same small workbook saved as XLS, XLSB and ODS and expect the same AGS4 text as from XLSX. They should also pin the column-letter edge cases: A for 0, AA for 26, and XFD for the last column.